On the "Mas Informes" screen, the "Lista de Compras " button only pops up a "Pantalla aún no disponible." message. It appears when the shop's setting enables it. Pressing it should produce the products bought in a period, the same way "Productos Vendidos" produces its report: through the options dialog and out to the report output. Shops that turn this setting on currently get nothing useful from the button.

Right now TForm_MasInf wires ProdVendidos to a lambda. That lambda calls EmitirInforme with reports::InformeCatalogo::ProductosVendidos and the Espere label, and puts focus back on Terminar when emission does not go through. ListaCompras only calls m_ctx.prompter.information with a placeholder text. The report catalogue needs an InformeCatalogo::ListaCompras entry with its definition ("Lista de Compras", ListaCompras.rpt, mode 100). With that entry, the button can take the same path as the other one. Rather than copy the lambda, I'll add a private emitir(InformeCatalogo) member that holds the EmitirInforme call and the refocus, and have both buttons call it. The Prompter include then goes. The header needs CatalogoInformes.h for the enum, and its class comment should describe the new behaviour.

The catalogue count in the existing test goes from 26 to 27. A menu test should set ctx.MostrarListaCom and check that the button is visible. It should then accept the dialog and check that exactly one output is seen, that the output contains "Lista de Compras", and that no prompter messages appear. The cancel path still returns focus to Terminar through the shared helper.